The text-set extraction test keeps its own copy of the help poem. That copy can drift from the sample text the help actually gives, so the test may stop checking what users are told to try. The test should use the help's own poem, kept in one place. Unused accessors left over in the form and the matcher should also go.

Right now poemWithTheHelpSet feeds the fixture a hard-coded kPoem byte array with "\n" line endings and indented second lines. The help module already has the poem, which I can reach through textSetPoem() in app/Help.h as a list of lines. I'll include that header, drop kPoem, and build the file from textSetPoem().join("\r\n").toUtf8(). I'm choosing CRLF on purpose so the test also covers Windows line endings. That means extraction has to split lines the same way whatever the ending is. I still need to check whether the joined text ends with a terminator and whether the joined lines keep the indentation the old literal had, because both can change the expected rows.

The QFETCH rows for ignoreCase and removeDuplicates with the set {"i", "width", "misery"} should still describe the correct output for the help's poem, so the rows need a look against the shared text. While I'm here I'll delete Form3::textSet() and TextSetMatcher::itemCount(), which nothing seems to call now. The build will tell me if something still uses them.